A print job is built entirely in memory today. Every rendered page is held at four bytes a pixel, and then the whole PDF is assembled into one more buffer before any of it is written out. Multi-page A4 jobs at printer resolution can use a lot of memory this way. Labels bound for black-and-white printers pay the full colour cost even though they end up one bit a pixel. I want the job PDF written out page by page as pages are rendered. Labels should be accepted as one-byte grey with padded rows. A failed write, such as a full disk, must stop the job and report its reason.

Right now `makeJobPdf` takes the full `RenderedPages` list. It expects each page's pixels as a tightly packed four-byte-per-pixel vector and writes everything into `PdfWriter`'s `out_` buffer, which `finish` hands back. Object numbers follow write order: the catalog is 1 and the page tree is 2, and both are written first. The tree's kids can be listed up front only because the page count and copies are known before any image is packed. That ordering is what stops me from emitting pages as they arrive.

So the writer has to stop depending on order. I'll let it reserve a number before writing the object. Each object records its offset by number, and the xref is built from those offsets at the end. The trailer's `/Root` then comes from the catalog's reserved number instead of a fixed 1. Output goes through a caller-supplied write function, and the writer keeps only a running byte count for offsets.

Images and content streams are written as each page comes in, and each page keeps just its size in points plus its two object numbers. At the end I write one page object for every printed page; with copies these repeat and point at the same image. Then come the page tree and the catalog. With no pages at all, finishing should now fail with `kImageRefused`, where before an empty kids array was produced. I'd rather refuse than print nothing.

Write failures need care. The writer keeps the first failing status and skips every later write. Both adding a page and finishing return that status, so a full disk reaches the caller with the write function's own text.

On input, a page becomes a view: a pointer, a stride, and a pixel kind. Rows may be padded, so validation checks that the pixels exist and that the stride is at least width times bytes per pixel, replacing the old exact-size check. `coloursOf` walks rows by stride. A page flagged black-and-white is bilevel outright, and a grey page is grey once any byte is not 0 or 255. For bilevel packing I'll apply `isWhite` to the grey byte, or to the first byte of a BGRA pixel. Thresholding then happens in the packing pass instead of as a separate pass over a copy. For BGRA pages that are already pure black and white, this gives the same bits as the old nonzero test. I'll keep `makeJobPdf` as a thin wrapper that collects into `Bytes`. It checks each page's exact size for its kind before viewing it, so existing callers and tests keep working.

The renderer changes alongside this. Labels are drawn straight into a grey bitmap in a reusable buffer, and the red-blue swap and separate threshold go away. Callers that consumed `RenderedPage` pixels as always four bytes still need a look. The test helper that reads a pixel must now understand grey pages. Tests should pin a grey page with padded rows where 160 becomes white and 159 black. They should check that the packed bits are correct, with 1 meaning white, and that copies share one image object. A write function that starts failing partway must make adding a page fail, carrying its message.